When scanning Inform source, the tool finds the game's starting room only from assignments like `location = X` or calls like `PlayerTo(X)`. PunyInform games instead declare the start through a constant named initial_location_value, so their starting room goes undetected. The starting room should be recognised for those games too.

Right now the statement scanner handles class declarations and includes, and any other statement is skipped. The start room gets set only in noteStart, which looks for `location =` or `playerto (`. In a PunyInform game the start is written as `Constant initial_location_value = Room;`, so start stays empty. I'll add a branch for a statement whose first word is "constant". When the next token is initial_location_value and start is still empty, I take the token at mNext + 3 as the room, which assumes the layout constant, name, `=`, value. I don't check that the token at mNext + 2 is really `=`, so an odd form could pick up the wrong token. After that I skip the statement as usual.

I need bounds-checked token lookup here, but it currently lives as a lambda inside noteStart. Rather than writing it twice, I'll move it to a `word(at)` member that returns an empty string when the index is past the end, and have noteStart call that. Tests should confirm that a PunyInform constant gives the right start, that an earlier-found start is kept, and that a truncated constant statement at the end of the file doesn't crash.